Errors raised from the bus-message iterator and from the first-measurement lookup are built ad hoc as plain RuntimeErrors. Other parts of the binding, such as file opening and the busy-file guard, are moving to one shared way of reporting failures. These paths should report their failures the same way, so Python callers see consistent exception types and messages. The iterator's instance construction is also hand-rolled and should be simplified.

Right now `BusMsgIterator::next` throws `Py::RuntimeError(kInUseByThisThread)` when the thread that is filling the batch re-enters. `first_measurement` throws `Py::RuntimeError("No valid records in file")`. Meanwhile `FileGuard` and `open_source` are moving to `raise_error` and `raise_status` from the errors header. Keeping separate `Py::RuntimeError` throws here would let the exception mapping drift between call sites. So I route both through `raise_error` and keep the message texts unchanged. Whether `raise_error` still produces a RuntimeError still needs a check, because existing Python tests probably match on the type.

`BusMsgIterator::create` does its own setup today. It fetches `Py_tp_alloc`, calls it, wraps the result, builds a native object with empty args, and stores it in `m_pycxx_object`. I replace all of that with a `new_instance<BusMsgIterator>()` helper that returns the owning Python object and the native pointer together, so the same pattern isn't copied into each class. I need to confirm the helper still throws `Py::Exception` on allocation failure and doesn't leak the native object. Tests should pin down two things: re-entering `next` from the filling thread raises with the in-use message, and an empty file's first measurement raises "No valid records in file".